Lazily created extension classes always derive from `object`. That means a class cannot subclass an existing class, for example an exception class such as a schema error deriving from a library error class. The lazy-class helper should accept optional bases so such hierarchies can be built. Existing callers must keep working unchanged.

Today `lazy_type_object` returns the class cached in the `OnceCell` if there is one. Otherwise it builds the class with `type_from_slots(&spec, nullptr)`, so the base is always `object`. A failure is reported as unraisable and then turned into the internal fault "failed to create type object for `{name}`". To support subclasses, I'll add a `PyObject* bases` parameter and pass it straight through to `type_from_slots`. Making it a trailing argument defaulting to `nullptr` in the header keeps every existing call the same and keeps the meaning that NULL gives `object`. That is better than a second function that would copy the caching logic.

The header comment should say that `bases` may be a single class or a tuple of classes, that it is borrowed, and that NULL means `object`. One edge case: the cached path ignores `bases`, so only the first caller's bases take effect. Callers should always pass the same bases. A test should check that a class made with bases reports them through `issubclass`. It should also check that creating the class twice returns the cached object.